The receiver cannot tell when data last arrived or how long one byte takes on the line at the current baud rate. Callers need both to detect that incoming data has gone quiet. That gap is how a complete transmission is recognised, so the timing has to follow the configured baud rate.

Today ReceiveHandler calls s.io.ReadSerial(s.RxBuffer) inside a retry loop and ignores the return value. Nothing records when bytes actually came in. SupportedBaudRate only says whether a baud value is in the accepted set. I'll record the arrival time in ProgramState, setting s.LastReceiveTime from s.io.Now() only when ReadSerial returns more than zero. An empty read then does not reset the clock, and only real data counts as activity. This probably needs a new LastReceiveTime member in ProgramState and a header declaration for ByteTime, which I still have to check.

For the per-byte duration I'll expose ByteTime outside the anonymous namespace. It takes 10 bits per byte over the baud from BaudValue(s.BaudRate). If the baud is not supported, it falls back to 1200 so the result is never a division by zero or nonsense. The SupportedBaudRate switch also gets reformatted to one case per line, with no change in behaviour. Tests should check that ByteTime is 10/9600 at 9600 and uses 1200 for an unsupported rate. They should also check that a zero-length read leaves LastReceiveTime unchanged.